The French language-switch test still expects the transport-following menu item to be the Play entry reading "&Lecture". With the reworked main window and its menu bar, that is no longer the item to check. The test should still confirm that a transport-dependent caption is re-texted in French.

The test switches to French and checks window titles. It also checks one action whose text tracks the transport, by looking up "PlayMenu" on VorbelStepsMainForm and expecting "&Lecture". The main menu bar is being reworked: the docks test stops looking for a "TransportMenu" title and the help menu now hosts the panic item. So the Play item is probably gone or no longer the one whose caption follows the transport. The sync option is now the item whose caption depends on transport state. I'll check the "SyncOption" action instead.

Its caption depends on whether the transport is master or slave. Hard-coding one caption would tie the test to the startup state. Instead I'll read Transport().SyncCaption, compare it with MasterSyncCaption, and expect "S&ynchro en maître" or "S&ynchro en esclave" to match. The "î" is written as UTF-8 escapes through QString::fromUtf8, so the source stays ASCII. The test needs the core/Transport.h include.